Starting any command of the command-line program, even a trivial one like listing the archive, loads every library the program links against. That includes painting, networking, mail, ZIP and the crypto library that comes with ZIP. This slows every start and makes simple commands depend on libraries they never touch. A command should load only what it actually uses, and a test should guard this.

Today the CLI is probably linked directly against Qt Gui, Qt Network, libcurl and libzip. The dynamic loader therefore maps all of them, plus libcrypto pulled in by libzip, before main runs, whatever the command is. The mail sender calls zip_open, zip_source_file and the other zip functions directly through the zip.h header, so libzip is a hard link-time dependency. I'm making the ZIP calls go through a loader object, zipLibrary(), that resolves the symbols on first use and reports a failure text when it is not usable. packFile then returns an error instead of failing to start. The Gui, Network and curl users probably need similar treatment, or need to move out of the startup path. That still needs a look project-wide.

The test should observe the loader rather than trust the build files. With LD_DEBUG=libs, the loader names every library it loads on standard error. I run "archive list" in a prepared home, expect exit code 0, and check that libQt6Core.so appears, which proves the debug output was actually captured. Then I check, row by row, that none of the painting, network, mail, ZIP or crypto libraries appear.